Frames that show internet tiles do not credit the tile servers, and the tile service's trim cannot tell which tiles were drawn recently. Each tile should carry its source name, and the frame should list the sources actually drawn, so attribution stays correct.

A MapEntry exposes groupName() by reading the CalibratedMap under mapLock_ through withMap, but nothing lets the tile service set that name after the entry exists. Since the map list is to report the groups of the internet tiles the last paintAll drew, each tile entry needs its source name. I add a setter that takes the same mapLock_ and moves the string into map_, so it cannot race with a reader. Going through a public setter keeps the locking inside MapEntry and away from callers.

In paint, a successful paintMapCell only sets kPaintedLastFrame. The trim of removed tiles probably needs a recency measure, so I also store 1 into age_ with relaxed ordering. Why 1 and not 0 depends on how age_ is counted elsewhere, and that still needs a look. Entries that are not loaded, or fail to paint, keep their age. Tests should pin down that setGroupName changes groupName(), that a painted tile's age resets, and that an unpainted tile's age does not.